Opening a project today checks the file and then reads it as a separate step, and a file far too large is read into memory in full before it is found to be no project. Opening should refuse anything other than a regular file, and anything of a size no design could have, before reading a byte of it. It should also give one clear message that names the file.

LoadButtonFromStream builds a QFileInfo, checks isFile() and a size against a local 1 GiB MaxProjectFileSize, and then opens a QFile by name and calls readAll(). The check and the open are two separate looks at the name. Whatever sits there when it is opened, whether a pipe, a device or something swapped in, is read whole. The 1 GiB cap is arbitrary. On failure the form prefixes the native-separator file name to e.what() itself. I want the project layer to own this, so the form only passes a name. LoadDesignFromFile there opens through the shared OpenRegularFile, caps size by what a design can hold (one picture row at MaxPicturePixels times three, plus headroom), peeks the page count, and reads exactly size bytes. It then prefixes errors from LoadDesignFromBytes with the name.

So the local constant and the QFile/QFileInfo handling in the form go away. The dialog shows e.what() unchanged, because every message now names the file. That is worth a comment. Tests should pin down that a fifo, a folder and /dev/zero are each rejected as "is not a file". They should also check that a sparse file one byte over the limit is refused as too large, and that a large file of holes is rejected by its page count.